Tests that need an outside program (gio, Xvfb, openbox, DOSBox, cupsd, xclip, root mounts) quietly skip when it is absent. A machine meant to run everything can therefore report success while much of the suite never ran. Missing prerequisites should be handled one consistent way, so such gaps can be caught rather than hidden.

Today the desktop-opener test checks for gio with QStandardPaths::findExecutable and calls GTEST_SKIP() with a message when it is not found. The X11 fixtures, the DOSBox fixture, the CUPS tests and the mount-namespace fixtures follow the same pattern, each with its own raw GTEST_SKIP. A skip looks harmless in the summary, so an environment that should have every tool installed can lose coverage without anyone noticing. Because the decision is spread over many call sites, there is no single place to change how a missing prerequisite is treated.

I want one shared macro in a small support header, probably TESSVAR_SKIP_FOR_MISSING, that takes the same message. Every site that skips for a missing prerequisite then goes through it, this gio check included, and this file needs the new include. Its exact behaviour, for example whether some setting turns the skip into a failure, still has to be settled in that header. Each call keeps its reason text so the report stays readable. A test should check that an ordinary skip still happens by default, and, if a strict mode is added, that the same check fails there.